The check command tests the database and the door route, but it never says whether this desk's alerts would reach the other desks, or whether theirs would reach it. A site can look healthy while alerts go unheard. The check should find that and report it with its fix.

Today run_check calls admin::check_database only when the home and config both exist, keeps its result in `finished`, and then runs check_route. Nothing looks at the [site] section or at whether alerts between desks would get through. The answer depends on what the database check already did: the statements it ran, with their findings in `findings`, the pool's size, and for PostgreSQL whether a LISTEN session can be had. So the new check_site goes right after check_database, under the same condition. Like check_database, it can hit a bounded wait that does not end in time, and it returns false then.

I combine the results as check_site(findings) && finished, so the site check still runs after the database check times out, and one false is enough to make `finished` false. The command's help text also needs to mention the site's alerts. Tests should pin down that a timeout in either check leaves `finished` false, and that the site findings come out when the database check itself failed.